Facts about each exercise, such as where custom items start, whether item counts are kept, and how the score is taken, are copied in several places: global arrays, local tables, switches and small helpers. These copies can drift apart. They should come from one source, and the record-layout test should check the first-custom-item table through it.

Today the per-exercise facts are spread out. There is a global FirstCustomItem array indexed by exercise number. The CSV export keeps its own kFirstCustomItem table, using 255 for "none", while the tests expect -1 for the same cases. LessonUsesCustomItems hard-codes 28, 27, 32 and 1 in a switch. The kernel has a local PairsItems list, and scoring uses IsItemExercise and ExerciseCountsPairs. Each copy is a chance for drift. I want one traits lookup per exercise, ExTraits(n), with FirstCustomItem, MakesCustomItems, KeepsItemCounts and ScoresCorrectAnswers, and every caller should read from it.

In this test, the only change is to read ExTraits(ex).FirstCustomItem in place of the array. The wanted values stay as they are: 28, 38, 38, -1 and so on. Exercise 10 is 1, and exercises without custom items are -1. The test should prove the new source gives exactly the old numbers for all twelve exercises. The library-part checks after the loop stay as they are. Exercise 9 still needs its special case in lesson handling. MissingCustomItems still skips exercises whose value is below 1.